The golden-text rendering test for value type 81, the results profile, only checks a profile where every field is empty. It therefore only proves the "<not specified>" and "<default = 1>" placeholders. It never shows that the delivery method, comment, delivery address, copy count and output bin print their real values when they are set. I want the test to use a fully populated profile and expect each field's real rendering, so regressions in field formatting get caught.

Right now the table entry for tag 81 points at a zero-initialised GEN_ResultsProfile_t called noResults. The expected text is all placeholders: "<not specified>" for method, comment, address and output bin, and "<default = 1>" for job copies. That exercises only the null-pointer branches of the renderer. The profile is built positionally from five pointers, in the order method, comment, delivery address, copies, bin. Some nearby fixtures already fit those fields: `method`, which apparently renders as id-att-results-profile, and `tray`, which renders as tray-2 in the noids case. I reuse those rather than make new objects. The comment and copy count need new statics: a GEN_Text_t from TextOf("for the board") and an int32_t of 3. Both must be static because the table holds addresses.

For the delivery address I pick the text alternative, choice 3 with u.text set. The renderer seems to print only "(text)" for that choice and not the text itself, so the golden line is "delivery address = (text)". That is worth pinning exactly, since it is easy to confuse with printing the payload. The aggregate initialiser's field order has to match the struct, or the values will land in the wrong slots. The empty-profile placeholders lose coverage here. That trade is acceptable only if another test still covers them, which I should check.